The result page of the offer calculation depends on the whole main window. It reaches into the window for its database connection, and into the calculation page for the shipment and the chosen country. Because of this it cannot be built, reused or tested without the full window around it. The page should depend only on what it needs: database access and the data of the calculation it shows. It should also offer a way to remove its offer rows.

Today TResultPage holds a TForm1 reference. It uses it for four things. ShowResult reads the shipment from fForm.CalcPage->Shipment() and the country from the calculation page's ComboBoxLand. Transit times and chart curves are read through fForm.ZConnection1. Guard gets &fForm as the parent for messages. So the result page knows about the calculation page and the main window, and includes both of their headers. I'll give the page a TQuery and take the connection from fQuery.connection(). ShowResult will receive the calculated shipment and the destination text as parameters. Guard will get window(), so messages, dialogs and printing open over whatever window the page stands in. I'm doing the same to TPackagePage, which also moves to TQuery.

Passing the shipment in is better than reading the calculation page again. The caller holds the exact shipment it calculated, and if the user edits the form afterwards the two could drift apart. Callers of ShowResult probably live in the calculation page or main window and will need updating, along with the constructor call. The calculation page's "Leeren" presumably cleared CalcTable directly, so I'm adding ClearOffers for it. A test should check that the consignment and country come from the arguments, and that ClearOffers empties the rows.